The printf-style formatter in `setup::format_detail` names its parsed `%` directive `Spec`, with a parser `ParseSpec` and `spec` parameters throughout. "Spec" is vague: it could mean a setup specification, a file spec or much else, and it does not say that this is one parsed conversion. I want the helper's names to say plainly what they hold, so the parsing and padding code reads clearly. Formatting output must not change at all: flags, width, precision, length prefixes, `%s`/`%c`/integer handling and `%%` all behave exactly as before.

Today the formatter walks the format string. For each `%` that is not an escaped `%%`, it default-constructs a `Spec` and hands it to `ParseSpec`. That function reads the flag characters `-`, `0`, `+`, space and `#`, then a decimal width, then an optional `.` precision, then the `I64`, `ll`, `l` and `h` length prefixes. It stores the final character in `spec.conversion` and returns the index just past it. `Pad`, `AppendInteger` and the `switch` in `FormatWithArgs` then read that struct to produce output.

The logic is fine. The trouble is the name. Inside a setup project, "spec" carries a lot of unrelated meaning, and the struct is really one parsed conversion specification in the printf sense. I'll rename the type to `Conversion`, the parser to `ParseConversion`, and every parameter and local from `spec` to `conv`. This includes the `const Spec&` parameters of `Pad` and `AppendInteger` and the local in `FormatWithArgs`. The result is `conv.conversion` for the conversion character, which is a little repetitive. I'll still keep the field name `conversion`. Renaming it would widen the change past what's needed, and it's still accurate: the character is the conversion, and the struct is the whole conversion.

I'm doing a straight rename instead of splitting out a separate flags struct or restructuring the parser. The code already keeps flags, width, precision, `wide64` and the conversion character together, and every consumer reads several of them at once. `AppendInteger`, for example, uses `wide64`, `plus`, `space`, `alternate`, `precision`, `zeroPad`, `leftAlign` and `width`. Splitting them would just make callers pass more things around. Keeping the default member initializers as they are also means a fresh `Conversion` still starts with no conversion character. So the `conv.conversion == 0` check in `FormatWithArgs` keeps skipping a trailing lone `%` without consuming an argument.

The risk is in missing an occurrence, not in semantics. Every expression must keep its exact form. `precision >= 0` still means an explicit precision was given. Precision 0 on a zero value still clears the digits. Zero padding still applies only when there is no precision and no left alignment, and only when `width` exceeds sign plus digits. `%s` still truncates to precision before padding. `%c` still narrows `unsignedValue` to `wchar_t`. The `d`/`i` branch still sign-extends through `std::int32_t` unless `wide64` is set, and the unsigned branch still truncates through `std::uint32_t`. The `0x`/`0X` prefix is still suppressed for a zero value. I'll change identifiers only and leave every operator and literal untouched.

The types live in an anonymous namespace inside `setup::format_detail`, so they have no linkage outside this translation unit. No other file should refer to `Spec` or `ParseSpec` from here. Still, I should grep the project for those names in case a header or test declares something similar in `format_detail`. If one exists it probably needs a matching rename or at least a check for shadowing. The public entry point `FormatWithArgs` keeps its signature, and so do `Arg` and `ArgKind`, so callers need no edits.

Since behavior is meant to be identical, the tests should pin down that nothing moved, not cover anything new. The existing formatter tests ought to pass unchanged. If coverage is thin, I'd add cases that touch every field read through the renamed struct: left-aligned and zero-padded widths, `+` and space signs on positive and negative values, `%#x` with zero and non-zero values, `%.0d` with zero, `%I64d` and `%lld` with values outside 32 bits, `%.3s` truncation, `%c`, and a trailing lone `%`.